The narrow-window journey test only takes French screenshots at 700 px. It checks nothing on its own, and English is skipped. A button caption that overflows its button, either at the window's normal width or when the window is narrowed, goes unnoticed unless someone happens to look at the pictures. The test should check automatically, in both English and French, that every text button caption shown fits its button. The check should run at the window's initial width and at 700 px for every view the journey visits. The French 700 px pictures should still be kept as artifacts.

Today PicturesOfEveryViewInANarrowWindow is a Journeys test that skips unless the language is French. It resizes each desk's window to 700 px once, right after the Desk is built. At each stage of the journey it calls shootWindow, which closes alerts, delivers messages, repaints and saves a clipped screen image. Nothing in that test asserts anything about layout. A squeezed caption only shows up if a person opens the artifact, and English captions are never looked at in a narrow window at all.

I want a real assertion: for every visible TextButton with non-empty text, the string width in the font the look-and-feel actually draws with must not exceed the width of the area the look-and-feel gives the text. To measure that faithfully I have to ask MyLookAndFeel itself. I plan to expose buttonTextFont and buttonTextArea on it, used both when drawing and here, so the test can't drift from what's painted. Computing a font or margins by hand in the test would be easier to write, but it would quietly stop matching the look whenever the look changes. I'll get the look by dynamic_cast of the default LookAndFeel and ASSERT it isn't null. Then I walk the component tree from desk.window() recursively, skipping buttons that aren't showing, since hidden tabs hold buttons laid out at zero or stale sizes. EXPECT_LE is the right level so that one run reports every offending caption, with its text and pixel width.

Checking only at 700 px would miss regressions at the default width, and captions can be squeezed there too. So at each stage I lay out twice: at the window's first width, then at 700. The first width has to be captured before any resize. Once the window has been narrowed, getWidth would report 700, so I record it on first use and reuse it. I keep it per fixture instance. Bob's desk opens later in the same test, and I assume it opens at the same initial size as Alice's; that still needs a look at how Desk sizes its window. SCOPED_TRACE with the picture name and width tells me which stage and size failed.

Because the test now runs in both languages, it needs its own fixture deriving from Journeys, which I'll call Narrow. It gets its own INSTANTIATE_TEST_SUITE_P over "en" and "fr" with languageName. The French-only GTEST_SKIP goes away. The shot is taken only when language().french(), keeping the existing fr_700_ artifact names by prefixing inside the helper. The test ends on the 700 px layout, so the picture is still of the narrow window.

Closing alerts has to happen before the resize and check, not just before the shot. An open alert would otherwise be part of the tree and might hold its own text buttons. So I move Desk::closeAlerts into the new helper and trim shootWindow to repaint, deliver messages and save. It's worth checking whether any other caller of shootWindow relied on it closing alerts. The separate narrow lambda and its calls after each Desk is constructed disappear, since the resize now happens at every stage.

What the test pins down is this: in both languages, at both widths, at every stage Alice and Bob reach (empty inbox, document text, envelope preparing, journal, signatures, sealed envelope and document, incoming list), no showing caption is wider than its text area. Any caption that fails will need the layout or the translations fixed elsewhere, which is probably part of the same work.